When a script runs "delete Self perm" or "delete Self semiperm" on an entity, the deletion is not remembered once the entity's state is saved. Entering the room again brings the entity back, as if it had been a plain delete. A perm delete should keep the entity gone for good. A semiperm delete should keep it gone for the rest of the session that deleted it and let it return in a later session. A plain delete should still last only until the room is entered again. Without this, picked-up items and defeated things reappear.

Today ZDeleteComponent::Save writes "Dead" only when state is 3. It writes "HalfDead", plus the half-dead node, when state is 2. It never looks at the mode the delete command asked for. So when "delete Self perm" or "delete Self semiperm" runs on an entity, the saved record never reflects the mode, and ShouldSpawnEntity happily spawns the entity again. My fix is to make Save read deleteMode as well as state. Mode 3 (perm) writes Dead, the same as state 3. Mode 2 (semiperm) writes HalfDead. If deleteRecord carries a SessionGUID, Save copies it across so the spawn check can compare it with the current session. A plain delete writes neither attribute, and the existing state-2 branch stays as it is. I'm putting this in Save rather than changing the command handler, because Save already decides what the persisted record looks like. Routing the mode through state would blur two separate concepts.

One edge case is a semiperm delete whose record has no SessionGUID. It still gets HalfDead, but with nothing to compare against. That path depends on something stamping the session at delete time, probably the game entity hooks. I should check that InstallGameEntityHooks really records the session into deleteRecord.

The test needs to cover each mode in the same session, and perm and semiperm in the next session as well. It creates Gem.zdd under session 0x51 and runs the command text through EntityCommandDispatcher. It then saves, deletes the object and switches to the same session or to 0x52 before asking ShouldSpawnEntity. The expected results: plain delete respawns, perm never does, and semiperm stays gone in the same session but returns in the next. The state store is cleared before each case, and handlers and hooks are torn down afterwards so other tests are not affected.